The installed-icons test keeps two temporary variables for the tray's idle and recording icons that are each used only twice. It reads more like bookkeeping than a check. I want the test as short and direct as its neighbours, with the same assertions.

Today the test stores `drawn.icon(false)` and `drawn.icon(true)` in `idle` and `recording`. It then checks their theme names against `MenuBarIcon::idleThemeIcon` and `recordingThemeIcon`, and passes both, rendered at 32, to `expectStates`. The locals add nothing. The application icon beside them is already checked inline by calling `MenuBarIcon::applicationIcon()` twice. So I'll ask `drawn` for the icon at each point of use: once for the name check and once for the rendering. That matches the line that follows, and it matches the tidying in the other test files, which drop redundant asserts and helper constants.

The edge case is that `icon()` now runs twice per state. If it builds a new `QIcon` on each call, probably from the theme lookup, both calls must still give the themed icon once `QIcon::setThemeSearchPaths` has run. If anything, that makes the test a little stricter. The assertions stay the same: the theme names for idle and recording, and distinct rendered states at 32 pixels. The custom-image case further down is untouched.